Preparing transfer files writes straight into the real transfer file. So a prepare that fails, is stopped or is killed can leave a half-written file, and a later refresh will treat it as complete. Each prepare should write to a separate file and only replace the real transfer file when it finishes normally. To allow that, the routine that generates an empty transfer file from the dictionary has to be able to create it at a path the caller chooses.

Today generirajDBF reads the dictionary columns for the owner and table, adds CODE_055 for PR908CXR, and always calls kreirajDBF on currSaveDir joined with the table name. The caller has no say in where the file goes, so the new prepare flow cannot create the empty file beside the real one under a working name. I'm adding a trailing `pot` parameter that defaults to empty in the header. When it is empty, the old path is used, so existing callers keep their behaviour. When it is set, it is handed to kreirajDBF unchanged. The header comment says ".DBF" is appended when there is no extension, and that probably happens in kreirajDBF or TXBase, so I still need to check it.

I prefer this over a separate generator or copying the file afterwards, because the dictionary logic, including the PR908CXR extra field, stays in one place. Tests should check two things: with an empty `pot` the file still appears in currSaveDir, and with a given `pot` it appears there and the existing transfer file is left alone.